The edit commands (fillet, length, split, and the two-pick commands such as chamfer, intersection and extend) fail without a word when they cannot do what was asked. A zero radius, a radius too large for the corner, the same element picked twice, a length that would use up the whole element, a split count below two, or an ellipse offered for splitting all leave the drawing untouched. That looks like a missed click. Each of these refusals should give a warning that says why. Where the typed value was the problem, that value should be asked for again. Picks made on two different copies of the layout should be refused and the reason said.

Today FilletCommand::Finish opens an UndoTransaction, calls edit::DoFillet, and commits only when it succeeds. When it fails, it returns Outcome(false) and nothing else happens. LengthCommand::Finish joins a null copy and a failed ExtendTowards in one condition and returns 0 for both. SplitCommand::Finish passes any count to edit::SplitElement and commits only on success. The result is that every refusal looks the same to the die maker: the picks are taken, nothing changes, and the command moves on. Nothing in the code says what went wrong, so it reads as a click that missed.

I want each refusal to say its reason through platform::ask with only an OK button and a warning icon, the way the circle, parallel and bisector commands are being changed to do. For the fillet I can only see the inputs, not why DoFillet returned false. So I infer the reason from those inputs: a radius that is not greater than zero, the same element picked twice, and otherwise a radius that does not fit where the elements were picked. The radius test is written as !(radius > 0.0) so that a NaN also counts as a bad radius. For length, the message about leaving nothing applies when the length is negative and its size reaches GetFullLength(). Any other failure gets a general message. The null-copy case stays silent, because it is not something the user did.

Once a warning is given, the command should also guide the next step. restartStep already controls where the request resumes, since ExtendCommand sets it. For the fillet I set it to 0 when the radius is bad, so the radius is asked for again at once, and to 1 otherwise, so the radius is kept and only the two picks are asked for again. Split follows the same pattern. A count below 2 gets its own warning and a restart at step 0 before SplitElement is even called. SplitCount truncates and clamps, so 1.9 becomes 1 and is refused. When splitting fails with a valid count, the warning names the ellipse case by its GetTypeId(). The function still returns Outcome(Replaced(...)) as before.

There is a second problem with the two-pick commands. They ignore the placement each pick was made on. Fillet, chamfer, intersection and extend worked on the two design rules as if both picks were made on the design. So a pair picked across two copies gave a result that was wrong, or looked random. The shared helper requestsetup::PickedOnOneCopy compares the two placements and gives a warning when they differ. I call it in each command's early guard, before any transaction is opened. In extend it goes after restartStep is set, so a deleted boundary is still asked for again.

I could have added these checks inside DoFillet or ExtendTowards. But those are edit-layer calls that return a bool and run under tests without any UI. Keeping the prompts in the command layer keeps the edit layer free of dialogs, and tests can script the answers through platform::ScriptedPrompt.

The tests should pin down these points. A fillet with radius 0 gives exactly one warning that starts with the radius text, leaves the drawing unchanged, asks for the radius again, and ends up remembering the second value. A radius of 200 on the corner gives the "does not fit" text and keeps the step at the picks. A radius of 10 gives no prompt and produces the arc. Picks on two copies, set up through the LaidOut helper, should warn and change nothing. Split with a count of 1, and split of an ellipse, are also worth covering.